The cases where a setup file must be refused live privately inside each format's import test: the text formats list them inline, and the binary format's test keeps a numbered switch that builds each broken file. No other test can reach these malformed files, so any check that should cover every refusal has to copy them or do without. I want each format's refusal cases defined once, as plain file bytes with the expected line or byte offset and reason, so that any test can reuse them. The existing refusal tests must keep checking exactly the same things.

Today `refusals_data()` in this test adds each row by hand: a name, the file text, the line where the fault is reported, and a fragment of the reason. Most of the texts are built with local helpers in the anonymous namespace. `ett()` wraps an optional satellite section and an outputs section, and `output()` builds an entry with an optional tag block. There are also `timedTag()`, `randomTag()`, and the `kBinInt` and `kBinNonInt` messenger blocks. The kpx test has the same pattern with its own `kpx()` helper and `kTimedBin`. The binary-format test is different: its rows carry an int `variant`, and `refusals()` switches on it to change a `TyrBuilder` before it produces bytes.

Because of this layout, each set of broken inputs can only be used inside its own test function. I want a shared test header that exposes each format's refusals as a list of plain records. Each record holds the row name, the bytes, the line for the text formats, the byte offset for the binary one, and the reason fragment. One record shape serves all three formats, and the data functions become a loop that feeds the records into `QTest::newRow`. The fault is reported as a line for the text formats and as an offset for the binary one, so the record needs both fields. Each caller reads the one that applies.

I could export the builder helpers and keep building the rows in each test. That would not help a consumer that only wants "every file that must be refused", because it would still need to know how to assemble each one. Turning the binary test's variants into finished bytes has the same benefit: the `TyrBuilder` mutations run once inside the shared list, and `refusals()` just opens the bytes it is given. So the ett, kpx and timed-tag helpers all move into the shared file together with the rows. Before I remove them here, I need to check that no other test in this file still calls `ett()`, `output()` or the messenger constants.

The expected lines depend on the exact bytes. The "timed DATAINTERVAL 0" row expects line 18 and "binary tag without SEQUENCE" expects line 16, and both follow from how many lines `ett()`, `output()` and `kBinInt` emit. The moved helpers must therefore produce the same text down to each newline. The "binary junk" row builds its text with an explicit length of 12 because it contains NUL bytes. The shared version has to keep that length, or the input gets cut off at the first NUL and fails in a different way. The kpx list has a similar row built from `\x01\x02\x03`, and it also has an empty-file row. For the binary format, the offsets such as `486 + 16` and `614 + 2` assume the same `TyrBuilder` layout. The shared list has to apply each change to a fresh builder with `timed.enabled` set and sensor "S" appended, just as the switch does now. One exception must be kept: the duplicate-name case first puts a copy of the sensor in `t.sensors`, and then the usual append adds the second block.

Outside this file, the kpx and binary-format tests need the same include and loop. The binary test's column changes from an int variant to a `QByteArray` named `bytes`, and its `refusals()` passes those bytes straight to `OpenImportSource`. The shared header probably needs its own helpers and `TyrBuilder`, and the test build has to compile whatever source backs it.

To test this, I rely on the existing refusal tests. They should run the same rows under the same names and make the same assertions on line or offset and reason, with the binary test still checking the "Error 957" message. If a moved helper drifts by even one byte, a line or offset check fails right away, and that check is the guard I want.